When an exchange fails partway through a command-line upload, the run ends and the operator has to start over from the beginning. I want the upload to reconnect and go on from where it failed, a set number of times. The terminal should show each retry and the retry count.

The upload view interface has no hook for telling the user that the walk reconnected. The terminal view only learns positions through SetProgress and messages through ShowMessage. Its progress line shows the block, bytes, rate and time left, but nothing about reconnections. The transfer code is gaining a retry loop that reconnects and resumes from the page that holds the failed block. It will call a new Retrying(n, page) on the view, and that call has a default empty body, so other views need not change. In the terminal view I override it to store n in a new retries_ member. When a status channel is open, I write "retry N" on it and flush, so a supervising parent can read it. DrawProgress then appends "  retry N" to the line, but only when retries_ is above zero, so runs with no retry keep their old output.

I keep the count in the view and do not compute it from progress. The page argument goes unused for now. A test should check that the status channel gets exactly one "retry N" line per call, and that the progress line carries the suffix only after the first retry.